The EST03 filter-panel values and the form's run state are passed around as two separate pieces, and detail preparation can only read keys from an open main query. They should travel as one run, and every caller, including the EST03 timing benchmark, should keep working.

The benchmark times the statement walk against the full report for groupings 0, 4 and 14 in the synthetic type (rgTipoRelatorio 1). It then times the labels pass with grouping 0 in the analytic type. It sets these by writing straight to the harness's filter struct, h.f.cmbQuebra and h.f.rgTipoRelatorio. Once the preparer takes a single run object in place of separate filters and state, the harness probably holds its filters inside that run, as run.f. The benchmark then no longer compiles. The test helpers (useGrouping, buildReport, the layout tests) need the same fix.

I could keep an h.f alias on the harness to spare the callers. But that leaves two names for one set of controls, and it hides where the values actually live. Pointing each caller at h.run.f is mechanical and keeps one path. Nothing in the timing logic changes. The check is that the benchmark builds and still reports the same row and label counts for each grouping.